When the keychain has to ask the person for its password, the code that reads and writes our stored values treats the not-yet-answered state as a failure or as "nothing stored". The e-mail settings page can come up with empty fields and can fail a save. End of set-up can decide no device identifier exists and write a new one. An identifier that is stored but does not read as UTF-8 text is overwritten. The log also fills with warnings about searches that did not really fail. Reads and saves should wait for the keychain's answer, and a value that is already kept should stay.

Right now every caller goes through synchronous calls. `searchKeychainCopyMatchingIdentifier` calls `Keychain::find` and logs "Keychain search failed" on any error, including `kKeychainNotKnownYet`. That code only means the item is not known yet, so there is nothing to warn about. `keychainStringFromMatchingIdentifier` returns nothing when the bytes are not UTF-8. `createKeychainValue` runs its own `find` first and then either updates or stores. The e-mail settings page fills its three fields from synchronous reads. Its `store` helper does a second read to choose between update and create. `completeSetUp` returns a bool from a read followed by a create.

The root cause is that a keychain which prompts for its password cannot give a real answer synchronously. A second problem sits in `completeSetUp`. It treats "the text read came back empty" as "no item". So an identifier kept earlier that is not valid UTF-8 falls through to `createKeychainValue`, which finds the item and replaces it with the new vendor identifier.

I'll add callback-based wrappers on top of `findThen` and `storeThen`. `whenKeychainString` decodes through a small `text` helper that only accepts UTF-8. `storeKeychainValue` reports success as a bool. `createKeychainValueIfNone` writes only when the found result holds no value at all, whatever its bytes are. If the search errors, it reports false and writes nothing. `createKeychainValue` drops its pre-read, because `store` adds the item or replaces the existing value, so the update/create split goes away. I keep the synchronous reads as they are, apart from not warning on `kKeychainNotKnownYet`. Whether `storeThen` also replaces an existing item the same way still needs a look.

Callers change with this. The settings page requests each field through the callback and fills it only if the field is still empty. That way an answer that arrives late does not overwrite what the person has typed meanwhile. Saving disables the save button and stores the three values one after another, moving to the next only when the previous one succeeds. On the first failure it logs, re-enables the button and shows the existing alert, and the typed text stays. The callbacks are wrapped in `guarded` so they do not run against a page that has gone away. `completeSetUp` becomes void: it logs from the callback and still marks set-up complete straight away. Any other callers of its old bool result need checking.

Tests should pin down several things. Non-UTF-8 bytes come back as nothing from the string read. `createKeychainValueIfNone` keeps an existing non-UTF-8 item and reports true, reports false on a search error without storing, and stores only when absent. A `kKeychainNotKnownYet` error produces no warning. On the page, the save button stays disabled until all three stores finish, a failure in the middle stops the chain and brings the alert up, and a late read leaves a field the person already typed in unchanged.